Start-up is slow because no game asset begins decoding until the engine has fully started and the game's main function runs. Asset decoding should run in parallel with the engine's own start-up, beginning at program entry, and be finished before the main routine opens the archives. Shutdown, including a failed engine start, must still stop the work cleanly.

Today the game's main routine marks "Main", then opens AssetArchives, then sets up SoundManager and the rest. Any prefetching into DecodedAssets only starts after engine init, window creation and the other component start-up, so that time is spent idle. The engine now lets a program register entry work through brx::detail::SetEntryWork with start, decoders-ready and stop hooks. Run calls the start hook after the working folder and message catalog are settled, NotifyDecodersReady after MP3 init, and stop on every way out of Run. I register LoadingAhead's Start, DecodersReady and Stop from a namespace-scope const bool, which is initialised before the entry point. This is possible because the engine's g_entryWork is constant-initialised and is safe to set in any order.

Inside the main routine I call LoadingAhead::Instance().wait() before the archives are opened and mark a step afterwards, so the startup timing shows how long the join takes. I considered calling the existing prefetch calls earlier in main instead, but that still runs after engine start. Music decoding probably has to wait for the decoders-ready signal, which is why SoundManager gains a prefetchEffects that leaves the music out, and why the skin-sheet prefetch is also added to TextureManager::prefetch with its table read's log output silenced. A test should check that main does not go ahead before the work is joined, and that a failed engine init still calls stop.